In the token manager window, the token tree cannot be rearranged by dragging. To move a token under a different parent, the user has no direct way, and files dragged from another program onto the tree are ignored. Dragging a node onto another node should move it (with its subtree) there, unless the move is invalid, such as a token being dropped into its own subtree. Dropping a file onto a node should take the file in at that node. While the user drags, the node under the pointer should show as the drop target.

Right now the token manager builds a TokenTreeWidget and wires up only its NodeClick, NodeCheck and DeleteKeyPressed signals. Nothing on the tree reacts to drags. The tree widget is getting a drop highlight and a MoveNode that keeps a subtree's expanded state. I want the drag-and-drop mechanics in a separate helper object, a TokenTreeDragDrop that wraps the tree, rather than piling event overrides into the tree widget or the form. The helper stays generic. It asks the form whether a move is allowed through a callback into canMoveNode. It reports NodeDrop, NodeDragEnded and FileDrop by key, and the form handles them in frmTokenManagerDrop.cpp. I keep a pointer to the helper and expose it through TreeDragDrop() so tests can drive it.

canMoveNode has to refuse a drop onto the dragged token itself or anywhere inside its own subtree. I want liesWithin to judge that from the tokens' parent links, not from the tree items, because hidden properties or inactive tokens may leave the visible tree incomplete. After a move, the level the carousel is showing may have become inactive. leaveInactiveLevel then steps up to the nearest active ancestor and returns the image key to bring forward, or an empty key when nothing changed.

File drops get a Qt::QueuedConnection. Handling them can open a prompt about unsaved edits, and doing that inside the drop event would keep the source program blocked until the user answers. Queuing lets the drop finish first. Node drops stay direct. Tests should pin down several things: a drop into the dragged token's own subtree is rejected, and a valid move reparents the token while keeping it selected. A file drop should reach its handler only after the event loop turns, and the drop highlight should be cleared when a drag ends.